The save golden tests turn the engine's command log into one command per line by cutting the log wherever "; " appears. A command whose own text contains "; ", such as an attribute value, would be split in the wrong place, and the golden comparison would then be wrong. The tests should get exactly one line per sent command, whatever the commands contain.

Today ScriptedEngine::Sent joins every logged command, leaving out "get" queries unless asked, with "; ". kfztest::Lines then replaces every "; " in that text with a newline and adds a trailing newline. That step cannot tell the joins apart from a "; " inside a command, so it works only while no command contains that pair. Splitting on some rarer marker would only move the problem. The clean fix is to never join with "; " in the first place. I'll give Sent an optional separator, defaulting to "; " so existing callers keep the same output, and have these tests ask for "\n" directly.

Each test then compares Sent(false, "\n") plus one "\n" against the golden text. That matches what Lines returned, including the case of an empty log, where both give just "\n". Once Lines is gone, any other caller of it has to move to the new form, so I still need to search for those. A useful extra test would feed in a command containing "; " and check that it stays on one line.